The program's tests can find its message window and press a button on it by label. They cannot check what that window says or which buttons it offers. With the message box moving onto the program's own message window, labelled from its language strings, the second-copy test needs to confirm the text and the button captions exactly. A regression in wording or button set would otherwise pass unnoticed.

QuorvaneProgram already has WaitForWindow to locate a top-level window by title and Press to click a button by label. Nothing exposes the box's message or its buttons, so the test for a second copy can only press Cancel and check the exit. I want two static helpers. BoxText returns the first "static" control whose text has something besides spaces, tabs, CR and LF. This skips empty statics, such as the one that probably holds the icon. ButtonLabels returns the text of every "button" control in order, with '&' stripped so accelerator markers don't leak into comparisons. Class names are compared lowercased because their case can vary.

The new message window may nest its controls inside frames, so a flat look at direct children could miss them. I'll walk every descendant depth first with GetWindow, GW_CHILD and GW_HWNDNEXT. That keeps z-order, and z-order probably matches visual order, which the ordered button comparison relies on. ClassOf reads at most 63 wide characters, which is plenty for these class names. Both helpers return empty results on failure instead of asserting, so the test's EXPECT_EQ reports the mismatch. The test should pin down the exact "A copy of Quorvane is already running." text and the buttons Ok and Cancel, in that order.